When one mailbox in a scan session fails, the user gets no clear report of which one failed or why. Failures include a refused login, a lost connection, or a server whose STAT claims messages it does not have. Each such failure should be logged, named in the session's result and shown on the window's status line. The scan should then carry on with the remaining mailboxes, so one bad server never stalls or hides the rest.

Today ScanOutcome carries only ok, an error text and counts. The ok and error pair describes the session as a whole, so a per-mailbox problem has nowhere to go. I am adding a vector of failure texts to the outcome. Each text names the mailbox by label, with user, host and port, and gives the cause. This is better than folding the failures into error, because the session still ends ok and the caller can show every failure. The real work is in the implementation. MailboxConnection needs to track consecutive refusals, cap them at ten, and tell a broken connection apart from a lost one. A lost connection never commits any DELE, so the temp copies already downloaded from that login have to be dropped, because the server still holds them.

The header comment should spell out the contract. A login that fails or reading that breaks off gets a log line and an outcome entry. Configured mailboxes with an empty host or user, or port 0, are skipped silently. A message over MaxMessageSize stays on the server and is logged once per session. Tests should cover each failure kind: List Server login, list login, a drop at RETR 2, and a lying STAT. For each, they should check the exact POP3 command log, how many messages stay on the server, the log line, and that the failure text is the last status text, with an empty status text just before it.